In the cached heap engine, every call to BlockHeapChanged looks up the changed block by number in the block-number index. In practice the block being reported is almost always the one the engine has just chosen in PickListedBlock, or the one it has just added to a management block. So each allocation or free pays for a search whose answer is already known. Heap bookkeeping should take a fast path for that common case. Results must stay the same: correct free-space tracking, correct freeing of emptied blocks, and correct listing of new blocks.

Today BlockHeapChanged loads the management blocks and derives the block number. It then always runs heByBlockNumber.find with a TnxHeapBlockKey. If nothing is found, it either frees the block (segment count zero) or appends it to a management block and inserts its packed position into both heByBlockNumber and heByFreeSpace. If it is found, it unpacks the position into a management-block index (high 16 bits) and an entry (low 16 bits), asserts that the entry names the block, and updates it. PickListedBlock reads the best position from heByFreeSpace.rbegin() but does not keep it. That position is very likely the block whose change is reported next.

My plan is to remember one packed position, heLastPosition. PickListedBlock stores it when it hands a block out, and the append path stores it after listing a new block. BlockHeapChanged first asks a small helper, ListedPosition, whether that remembered slot still names the block. Only on a miss does it fall back to the ordered index. Whichever way the position is found, I store it again, so repeated changes to the same block stay on the fast path.

I prefer checking the slot's contents over trusting the cache blindly or clearing it at every mutation site. Management blocks can shrink, entries can be removed or moved, and blocks can be freed, and I would rather not hunt down every place that invalidates a position. So ListedPosition checks that the index is below heManagmentBlocks.size(), that the entry is below the size of hmpiBlockInfos, and that the block number there matches. A stale position then simply falls through to the find. The existing nxAssert stays after either path as a backstop. I also keep kNoPosition as the "not listed" sentinel on both paths. The not-listed branch now tests pos against kNoPosition rather than against the end iterator, so the sentinel's value must be one a real packed position can never take. I still need to check that the constant is declared that way in the header. heLastPosition also needs a starting value that fails the bounds check, or is harmless if it matches, and both new members go into the class declaration.

One subtlety is in PickListedBlock: I set heLastPosition only after the exclude and minimum-size checks pass, so a rejected candidate does not replace a useful memory. Hoisting bestPos out of the two reverse-iterator dereferences is just tidying.

Tests should cover several cases. A pick followed by a change to the picked block should update the right entry. A newly listed block changed again should update its own entry. A stale position, where the slot has been reused by another block or the management block is gone, should still resolve through the index. A block reduced to zero segments should still be freed or delisted. Free-space ordering should match what the old lookup produced.